The LinkedIn account check hands callers a raw JSON object. Each caller then has to dig out the sign-in for a registered member, or the profile fields for a new one, and has to cope with missing or mistyped values itself. Callers should instead get a typed result: the member's sign-in when the account exists, otherwise a profile ready for the sign-up form.

Today HVLinkedInCheck carries only `registered` and a raw QJsonObject `data`. The login controller calls HVSignInReply::decodePayload on it when the member is registered. Otherwise it stores the object and passes it to the form filler, which probably reads keys and works out the LinkedIn ID through accounts::linkedInIDText. Typing is handled in scattered places. I'll move the interpretation into decode. A registered check gets an optional HVSignedIn, which is empty when the payload names no user. An unregistered one gets an HVLinkedInProfile. In the profile, each text field is optional and set only when the value is a JSON string. The hourly rate is kept only when it is a whole, non-negative number that fits in 32 bits, rendered in decimal. The LinkedIn ID is taken as is when it is a string, rendered in decimal under the same whole-number rule when it is a number, and left empty otherwise. I'm keeping the profile as a separate struct, not reusing the object, so the form code gets plain values.

The controller's member, its accessor and fillFieldsWithLinkedInInfo switch to HVLinkedInProfile, and the header no longer needs QJsonObject. accounts::linkedInFormFill still needs a look, because it has to accept the profile. Tests should pin down four cases: an unregistered reply exposes its email, a registered one with a user id yields a member, one whose user has no id yields none, and mistyped replies still decode to nothing.